The preview window only ever shows a picture's stored sample, even when the original file sits on a drive that is mounted right now. With the "view real file" setting on, the preview should show the original whenever its drive is known and the file can be read. It should fit the sample-sized window, and "1" should switch to actual size, where a drag pans the picture instead of moving the window. If the original cannot be shown, the sample should appear without any message. Next and Previous should be disabled when there is nothing to step to.

The preview tests so far cover the sample and window behaviour; the last one checks that dragging the picture moves the window. As far as I can tell, the controller always shows the stored sample, whose size also sets the window size. Users who keep their originals mounted want to see the real file, and they want to zoom into it. That makes the preview a loader with two decode modes and a picture view that can pan, and I want tests that pin each of these behaviours.

The tests need an original on a volume the catalog can resolve. I don't want to fake the volume lookup. Instead the fixture asks the volume code which volume holds the test's own folder, then writes a drive record keyed by that volume's serial and pictures with its catalog path. This exercises the real resolution path wherever the sandbox happens to be mounted. It is the same route a user's catalog takes, so it is better than stubbing a lookup that the new code probably depends on.

The fixture writes three pictures. One points at a real 1600 by 1200 JPEG. One points at a file that does not exist. The third points at the real file but names a drive serial that has no drives record. The third case matters: the original should not be looked for even though the file is readable. That keeps the rule "known drive, readable file" and not "any path that happens to exist". The missing file and the unknown drive should both fall back to the 500 by 375 sample, and no prompt message should appear. Turning the setting off must also fall back, even for the picture that works.

In fitted mode the original is decoded small, straight to the 500 by 375 area, because the window is sized to the sample. Decoding the full 1600 by 1200 picture just to scale it down would waste work while the user steps through pictures. Pressing "1" decodes the whole original, and the test checks the picture size is exactly 1600 by 1200 and that the view reports it can pan. A press, move and release of 30 by 20 must shift where the picture is shown by that amount and leave the window where it was. This keeps the window drag from the existing test and turns it into a pan only when there is something to pan. A Ctrl wheel event with a negative vertical angle delta, towards the user, returns to fitted mode, at 500 by 375 and no longer pannable.

Stepping needs attention too. The preview can be opened with no grid around it, and then Next and Previous must be disabled instead of doing nothing. In the grid tests, the last picture must disable Next but keep Previous enabled. Stepping across a page should also not stall. While the last picture of a page shows, the loader should decode the next page's first pictures ahead. The grid test then waits until at least three ahead-decodes have happened. It checks that the step lands on the first picture ahead and that the on-demand decode count stays the same.

Beyond the tests, the picture view needs a way to report whether it can pan and where the picture is shown. The window needs to say whether it shows the original and whether it is at actual size. The controller needs to expose the loader in use. Browse state needs a query for the pictures ahead, and all of these still need checking against the real classes.